Loading a map through the common entry point fails when the path is not a regular file, for example a named pipe, process substitution or a character device. The loader needs to look at the data to tell a legacy map from a network file, and then it reads the data again to parse it, so the parser sees nothing. A load from a pipe should work, and a pipe's size should stay bounded by the existing reader limits. When a file cannot be opened, the error should also say why, such as missing, a directory or permission denied, not only that opening failed.

Right now LoadMapFile calls SniffFormat, which opens the path with fopen and feeds chunks to a FormatScanner until it can decide the format. It then closes the file and passes the path to either LoadLegacy or LoadNetworkFile. Those call TOndKohonenFiler::LoadKohonen(path) and FileTools::LoadNetwork(path), and each opens the file again. A regular file can be read twice, so this works there. A FIFO or device has already given its leading bytes to the sniffer. The second open then gets the remainder or nothing, and the user sees a confusing parse error. The failure message is also bare: the sniffer only says "Unable to open file", and the legacy loader has its own wording.

The fix is to read the file once into memory and work only on those bytes after that. Format detection already has a view-based entry point, DetectMapFormat(string_view), which wraps FormatScanner and defaults to Legacy. Once I have the whole image I can call it, and the chunked SniffFormat loop and its FILE closer can go. The other option is to keep streaming and push the sniffed prefix back in front of the rest of the stream. That would mean both parsers accept a composite stream, and the legacy parser is built around a path today, so that is more work. Reading whole is simpler. It is also acceptable because the read can be capped by limits.maxStreamBytes for non-regular inputs.

For the read I plan to use legacy::ReadFileImage(path, "LoadMapFile", maxStreamBytes). I still need to check that it exists with that shape, that it applies the cap only to pipes and devices, and that its TException messages are ones KindOfLegacyLoad already sorts into CannotOpen and the other kinds. When the kind is CannotOpen, I append a reason from a small helper. It stats the path and returns strerror(errno) if that fails. For a directory it returns strerror(EISDIR). If the file exists but access(R_OK) fails, it returns that errno's text. If nothing explains the failure, it returns an empty string and the message is left unchanged. A bad_alloc during the read becomes an OutOfMemory MapFileError.

The legacy path then parses from the bytes with legacy::ParseKohonenText and builds the network with TOndKohonenFiler::BuildKohonen. I fill TOndKohFileInfo from the path and move in the title and description, which is probably what LoadKohonen did inside. Those functions need to be split out of the filer if they are not separate already. The TException and bad_alloc handling stays as it is. For network files, FileTools needs a ReadNetwork(istream&, …) overload. Its reader seeks to measure the remaining input, so a plain istringstream would mean copying the string. Instead I write a small streambuf over the string's buffer with seekoff and seekpos that set the get pointer. seekpos rejects offsets outside the range zero to size. The buffer borrows the string, so the bytes must outlive the stream, which they do inside LoadNetworkFile. That is also why the string is passed by non-const reference.

Edge cases: an empty file, or one with only whitespace and comments, still goes to Legacy, and the legacy parser should refuse it as it did before. The size cast from maxStreamBytes to size_t should be checked against the type of that field. Since the network reader seeks, a seek to end followed by a tell must give the size, and my seekoff handles end relative to egptr.

Tests should feed both formats through a FIFO and through /dev/stdin-like paths and expect them to load. A pipe larger than maxStreamBytes should be rejected. A missing path, a directory and an unreadable file should each give CannotOpen with the matching system reason appended. Existing regular-file loads of both formats must behave as before.